The cash-register TCP server misbehaves when things go wrong. A failed listen or thread start leaves the socket open and the port held. A socket that cannot accept keeps the server thread spinning on accept for ever. Running out of descriptors makes it retry at once with no pause. Start-up failures should free the port, and the thread should end or back off sensibly.

Today network_server_setup stores the socket in g_srv_sck after listen and only returns the result of listen at the end. It always tries to start cash_server_thr. If pthread_create fails it returns -1 but leaves the socket open and g_srv_sck set. So the port stays bound and no thread serves it. In cash_server_thr the loop calls cashServerServeOne until g_serverStop. An accept that fails returns -1 straight away, so a socket that does not listen, or is closed or is no socket at all, makes the thread loop hot and never end. EMFILE and ENFILE also cause an instant retry. The connection stays in the backlog while the thread spins.

I want to sort accept errors by their errno. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT will never pass, so cashServerServeOne returns -2 and the thread breaks out of its loop. The last thread to leave still clears g_serverStop as before. EMFILE, ENFILE, ENOBUFS and ENOMEM get a short dmgBasic_DelayMs pause and then return -1. Any other error returns -1 with no pause, so a transient per-connection failure does not kill the server. Setup closes the socket when listen fails or when the thread cannot start, resetting g_srv_sck in the thread case. The header comments need to say all this.

Tests should check that:
- After a forced listen failure or thread-start failure, setup returns -1, g_srv_sck is -1, no thread runs, and the port can be bound again.
- The thread ends on a socket that never listens.
- With RLIMIT_NOFILE lowered, a waiting connection gets a pause and is served once a descriptor is free.